When bonuses chain, the sky can fill with hundreds of effect objects, up to a thousand at once: cannonball shots, gun flights and bomb flames. Drawing each one with its full glow makes a busy moment far costlier than a quiet one, and the frame rate drops right when the player wants it smooth. When there are a great many effects alive, the effects pass should cost roughly what it costs in a quiet moment. A plainer look during those crowded moments is acceptable, and effects sitting on top of each other need not each be drawn.

Today DrawEffects walks b.effects and stops once it has visited b.effectsAlive active objects, drawing every one of them at full cost. The textures it uses are flame, spark, ray and ball, sized from a 96-pixel tile scaled by m.XScale. The work grows with the count of live effects, and chained bonuses push that count into the hundreds. Many of those objects also sit almost on the same spot, such as the shots of one cannonball or the flights of one gun. So a lot of the cost goes into sprites that can barely be told apart.

I am adding a second path that runs when effectsAlive goes past a fixed threshold, kCrowdedEffects = 150. It draws one small sprite per object and no glow. It picks ball for Core, ray for Rainbow and flame for everything else. The size is half a tile for Bomb and a quarter tile for the rest, with alpha still taken from EffectAlpha. To skip stacked objects, I snap X and Y onto a 6-unit grid and pack those with Kind into a 64-bit key, kept in an unordered_set. The set is reserved to effectsAlive so it does not rehash. An object whose key is already in the set is not drawn. Two different cells could collide through the XOR, which would only leave one sprite out of a crowded frame, so I accept that.

I keep the same early stop on `left` as the normal path. I also check that the texture is nonzero before drawing, as that path does, and I return early so the quiet path stays exactly as it is. To measure this I want a bench that fills the table to exactly 1000 effects and times a drawn play frame against the background alone. A test should pin down three things: the threshold switches at more than 150, stacked objects of one kind draw once, and the quiet path's output is unchanged.